Pasting into thousands of selected cells freezes the main window with no sign of progress and no way to stop. The paste should show its progress once it runs a while, and should offer a Cancel that leaves the project exactly as it was before the paste.

Today scButton43Click hands the selected cells and the clipboard text straight to PasteCellText and only warns if the paste fails. A paste over a whole column of a large project runs on the main thread with no feedback, so the window looks hung. The AI assistant already solved the same problem inline with a QProgressDialog, a timer and processEvents. I want that logic pulled into a shared TBulkProgress so the assistant, the paste and the project open all behave alike. The project open also needs SetCancellable, because part of an open cannot be taken back. The paste also needs a ProgressAfterMs on TfrmMain that tests can set to 0.

I take the selected cells into a local vector once, since both the progress maximum and the paste need them. Then I pass a step callback to PasteCellText that returns progress.Step(done). PasteCellText has to accept that callback and, when it returns false, roll its work back. Its undo block probably makes that possible, but I still need to check it. A test should select a whole column of 2000 rows, paste a date and cancel partway. It should then check that the saved document and the undo stacks match what they were before.